A screen reader can't really work with the sheet text box today. The box answers only basic text queries. A reader asking for the word, sentence, line or paragraph at, before or after an offset gets only whatever the base class does by default. Attribute runs come back empty at the offset itself, and the text can't be edited through accessibility at all. The aim is full text navigation and editing for screen reader users. It has to stay cheap on texts of tens of megabytes, with no query reading or copying the whole text. A line should mean a row on screen, so each row is read once.

Right now SheetViewAccessible implements QAccessibleTextInterface but not the editable one. interface_cast only hands out the text interface. The class carries a static announceCaret that pushes selection and cursor events itself. textBeforeOffset, textAfterOffset and textAtOffset are not overridden. attributes reports a zero-width run at the offset asked about, which doesn't hold that offset. A reader that walks the text run by run needs a run that covers the offset, so I'll return one run from 0 to characterCount(), since the text looks the same throughout.

For the boundary queries I'll work in bytes against the editor's line index and map back with offsetOf and positionOf. A helper, segmentAt, finds the byte range for a kind, and answer turns a range into a string plus offsets. I won't copy the whole text and cut it up. Words and sentences are looked for only within a bounded reach around the offset, so that a huge run of blanks is cut off. Paragraphs are the text's own lines. Lines are display rows, found through displayRowAt. That uses the rows a line has on screen right now, and a line not yet wrapped counts as one row. I won't ask for the wrap count, because that would lay out and style everything up to that line. The edges need care: offset 0, the very end at characterCount(), and lines that are still unwrapped. Editing goes through QAccessibleEditableTextInterface with deleteText, insertText and replaceText, mapped to byte positions.

announceCaret goes away. Change events should come from a component in the view that turns on modification notices only once a reader is listening. That means SheetView stops including this header, and it takes a documentLeaving hook. A benchmark should run each boundary kind at offsets spread across the text, both before and after wrapping finishes. It should check worst-case times and the number of events sent with a reader on and with none.